Damaged PDFs found by fuzzing can make the reader's work grow without bound. When a stream's Length is an indirect reference to an object that itself holds further streams and references, resolving it can cascade. Opening such files, resolving every object and extracting raw text must stay bounded and must either succeed or fail with an error message.

Today the parser's MakeStream looks up Length through the dictionary, which resolves a reference through the table. That reference leads to Resolve, then ResolveInUse, which builds a parser bound to the same xref. So parsing the Length object can itself meet streams whose Lengths are references, and so on. The depth guard caps nesting, but not the breadth. I will add a ResolveLength path on the xref. It parses an uncompressed object with a null table, so references inside it stay unresolved. Compressed entries still go through Resolve. ResolveInUse takes the table to hand to its parser, and it now passes m_requireEndstream along as well.

In MakeStream I will first refuse to build a stream when the input has no sub-streams, which is the object-stream case. That check happens before anything is resolved. I will then use LookupDirect and call ResolveLength only when the table is non-null. A test should run every file under pdf/tests/damaged: each one opens or throws, then every object resolves and gives raw text without crashing. The test also checks that the folder is non-empty.